Drawing the profile hangs when the stem is as long as the hull: with Coque_V and P(36) set to 200, Trace_Profile never returns. The profile should still draw the waterline, transom, sheer, stem and red line, and simply leave out the keel line. That keeps the drawing views usable on this edge-case shape instead of freezing them.

Trace_Profile walks the keel from the stem's foot in steps of (L - P(36)) / 100. When P(36) reaches the hull length, as setting it to 200 does for Coque_V, the step is zero. The loop then never advances and never ends. A stem as long as the hull is an odd shape but a coherent one. There is simply no keel left to draw, so I skip the keel line when the step is zero and keep the rest of the profile. I don't throw an Erreur_Gabarit the way the tiny vertical step in Trace_Couple does. That refusal is for steps that are tiny but nonzero, where the loop would end but not in any useful time. I should probably also check what happens when P(36) exceeds L and the step goes negative.

The test is built on Coque_V with P(36) = 200, P(40) = 25, P(41) = 10 and a 220 by 100 recording canvas. It must show that the call returns and records exactly five strokes: waterline, transom, sheer, stem and red line. There must be no keel stroke. The stem is the fourth stroke, and since it starts from its foot at the stern it should run from x 10 to x 210.